The BMP reader accepts only 8, 24 and 32 bits per pixel. Files with 1, 4 or 16 bits are refused, and so are run-length packed 4- and 8-bit files. A negative height is read as a plain bottom-up picture, so top-down files come out upside down. Ordinary BMPs saved by common tools should load, and their rows should land in the right order.

Right now DecodeBmp keeps only 8, 24 and 32 bits, with 32 also allowed as B, G, R bit fields. A negative height is turned into its absolute value and the rows are still read bottom-up, and the test pins that behaviour by expecting red at (0, 1). I mean to widen the accepted depths to 1 and 4 through the colour table, to 16 as 5-5-5 or 5-6-5, and to run-length packed 8- and 4-bit data. BmpHeader gets a topDown flag set from the sign of the height, so the first stored row becomes the top one. A run that leaves the picture has to be refused, not clipped.

Several tests use 16 bits as the depth the reader rejects, and that stops being true. The font death test and TextureSlots need a real non-depth such as 12. The rejection test now covers 0, 2, 12 and 48, plus 1 and 4 with no colour table. The negative-height test should expect blue at the top and red at the bottom. The fuzzer should check that a sub-rectangle matches the same area of the whole decode, because packed and top-down rows are where an offset mistake would slip in. The header comment and the bitCount note need updating too.